The editor can read a sample print, but nothing turns that sample into a starting driver. Users want a "New from the sample" command on Ctrl+Shift+N, next to New in the File menu, that proposes a driver from the print it has read. The proposal should be undoable in one step, and the preview should read it at once. A pane should list the proposed items and lead to where each one is edited. This saves building a driver by hand from nothing.

Today FileNuovo asks to save and then resets the document in place, and SvuotaTutto empties the document and restarts the undo history. I want a second entry point that starts from the proposer's output. So I split the reset part of FileNuovo into DocumentoNuovo, which the new command can call after its own save prompt. SvuotaTutto should also clear any pending proposal, because a proposal belongs to the document that goes away. The command is registered in RegistraComandiDocumento next to mnuNuovo. It gets an icon, resource texts 31050 and 31051, and a PreparaProposta step in the constructor.

There are edge cases. With no sample read, the command should offer to read one, and No must leave the window as it was. New formats can go to the catalogue on confirmation. In the shortcut test, Ctrl+Shift+N has to trigger mnuNuovoDalCampione, just as Ctrl+N triggers mnuNuovo. A separate test should pin down three things: the preview's call count equals what the proposed driver reads on the same bytes, Enter on a field in the pane selects its row on the right page, and one undo restores the empty document.